The sql command gets its environment from the process's global environment. This happens when it finds the home state, decides which project environment is current, reaches Docker, and picks the backups directory. It never uses the environment carried by the invocation. So a test, or any caller that builds an invocation with its own environment, cannot steer where the command looks or which Docker it talks to. The command should take all of these settings from the invocation's environment, the way other commands are moving to.

Right now runSQL calls currentProjectEnv with only the identity and an empty path. The helper recordedLogin reads state through readQuorvaneState() with no arguments. Both psql branches call postgres::PSQLSession with no environment at all, and further down that creates a Docker client with docker::Client::fromEnvironment. Every one of these lookups reads the real process environment. The invocation already carries inv.world.env, but this command ignores it.

The surrounding helpers are taking an environment now. readQuorvaneState takes the Invocation and builds its manager through quorvaneStateManager(inv). databaseHousekeeping resolves the backups subdir from inv.world.env. PSQLSession and OpenPSQL take a base::Getenv as their first parameter and pass it down to runPsql and the Docker client. So this file has to follow. recordedLogin gains a const Invocation& so it can call readQuorvaneState(inv). runSQL passes inv.world.env to currentProjectEnv and to both PSQLSession overloads: the Login one when the state has a record, and the URL one that rewrites "@db:5432/" to "@localhost:5432/". I pass the whole Invocation to recordedLogin rather than just the Getenv because readQuorvaneState wants the Invocation. That keeps it consistent with the cli helpers and means I don't reach into project::homeStateManager directly.

resolveProjectIdentity("") is still called without an environment. Whether it needs one is worth a look, but its signature isn't changing here. The exit-code handling and readEnvFile stay as they are. A test should run sql with an invocation whose environment points the home directory and the Docker settings somewhere controlled. It should check that the state and the login are read from there, and that a Docker failure comes back wrapped as "creating Docker client".